When a file operation fails, the only thing that comes back is an English sentence such as "cannot open <path>: No such file or directory". Callers cannot tell what kind of failure it was without searching the text. The operator therefore sees platform English inside the show's Chinese messages. A failed replace also names the hidden temporary file rather than the file the operator chose. Every file failure should say what kind of failure it is, so the operator can be told in the show's words. The detail should be the real file and the platform's reason.

At present every failure in this file goes through one helper, `failure(what, path, err)`. It glues an English verb ("cannot open", "cannot create", "cannot read", "cannot cut back", "cannot write", "cannot replace", "cannot delete", "too large to read") to the path and `strerror(err)`. The result carries nothing but that string. `ReadFile` and `ReadEnd` take the string back out with `.error()` and rewrap it for their own value types. `CLineFile` converts the text to GBK and cuts it at a byte bound. Its tests look for substrings like "No such file" and "too large".

The errno is the only reliable sign of what went wrong, and it is thrown away once it becomes text. A caller that wants to show "文件或文件夹不存在" cannot know it should, short of parsing strerror output. That is fragile and depends on the platform. So the kind has to be decided where the errno is still in hand: in the helper itself.

I'll give the helper just `(path, err)`. It will return a failure that carries both a kind, from a new public `KindOfErrno`, and the detail `path + ": " + strerror(err)`. The English verb goes away, because the show's own phrase for the kind takes its place. Keeping the verb would mix English back into the Chinese text. Putting the mapping in `KindOfErrno` lets other code classify an errno the same way. The mapping is: ENOENT and ENOTDIR are NotFound, since reading through a plain file as if it were a folder is "not there" to the operator. EACCES and EPERM are AccessDenied. EROFS is ReadOnly. ENOSPC, and EDQUOT where the platform defines it, are NoSpace. EFBIG is TooLarge. EISDIR is NotAFile. Anything else is Io.

Some edge cases need care. `ReadFile` and `ReadEnd` already fake EISDIR for things that are not regular files, and EFBIG for the size bound, so these now classify as NotAFile and TooLarge. A short `pread` can leave errno at zero, so the EIO fallback stays. In `ReplaceFile`, the four failure points currently name the temp path for create and write errors. I'll name `path` everywhere, so the operator sees the file they asked for and never the temp name. A rename onto a folder should come out as EISDIR. Unlinking a folder on Linux probably also gives EISDIR, though some systems return EPERM, which would report as AccessDenied. That needs checking against what the tests expect.

Several other places have to change with this. `Result` must carry a kind, accept `failure(kind, text)`, and offer something like `failureOf` to pass a failure, kind included, across value types, because `.error()` alone would drop the kind. `KindOfErrno` needs a declaration in the header. `CLineFile` should build its message from the kind and detail, and its "too many lines" case becomes a TooLarge failure with its own show text. The message bound there still has to be respected.

Tests should go through a table of cases, each giving the expected kind and the exact text "path: strerror(err)". The cases are: a missing file, reading through a plain file, reading a folder, going over the read bound, replacing in a missing folder, replacing a folder, appending to /dev/full for ENOSPC, and removing a folder. Permission cases should be skipped when running as root. The `CLineFile` tests should check the kind and the exact Chinese wording, including how a very long path is cut.